Information messages in the repair window are built by hand in several places, and they do not all behave the same way. The help-failure box and the "cannot open path" box come up without the explicit OK button that the other notices set. Every plain notice should look and act the same, so that users get a consistent information box.

Right now BrowseRepairDlg::SaveImage calls a private helper, showSaveMessage. It builds a QMessageBox, calls windowmessages::setUp with the info icon, sets a single Ok button and runs the box through windowmessages::run. The same four statements appear inline in OnSaveWindow, OnWriteFailuresMsgBox and isFileAlreadyAdded. OnHelp and openOrExplain have the same pattern but leave out setStandardButtons. The cause of the inconsistency is this copying: each caller repeats the recipe and can drop a step.

I could keep showSaveMessage and make the other dialog methods call it. That would not reach openOrExplain, though, and it would keep a window-specific name for something generic. Instead I'm putting an inform function in windowmessages, next to setUp and run, that always sets the info icon and Ok. Every caller then uses it, and I delete showSaveMessage along with its header declaration. The comment above that declaration probably needs removing too.

Message text stays exactly as it is, including the multi-line lists of failures. A test should pin that inform shows the given text with the info icon and exactly one Ok button. It should also pin that openOrExplain and OnHelp now show that button.